The tool can only enhance picture and video files. It cannot take a camera or a stream URL and enhance it as it arrives. Users who watch night scenes live, such as security cameras or streams, want to point the tool at the source and have it write, or restream, enhanced output continuously. Two more things matter. The run should survive a source that drops briefly. A long recording should be splittable into playable files of a chosen length, set with --segment, while --reconnect sets how long a lost source is waited for.

Right now enhanceFile asks videoModuleFor whether the input is a video by its content. If so it calls enhanceVideoFile, which fills a NightdehazeVideoJob and runs the module. Otherwise it falls back to enhancePictureFile. A camera or stream URL has no file content to sniff, so it cannot take that route. I check first: checkLiveOptions validates the live-only options against the input. Then, if isLiveSource matches, I load the video module directly with loadVideoModule and call the checksPassed hook. I do that because videoModuleFor's content test does not apply to a URL. I rename enhanceVideoFile to runVideoModule and give it a live flag, so file and live runs share one way of filling the job.

The job struct gains live, segmentSeconds and reconnectSeconds. That changes the module's layout, so the entry symbol moves to nightdehaze_video_module_3 and a module built earlier is refused by name rather than misread. segmentSeconds goes across as 0 when unset, meaning one file. reconnectSeconds defaults to 30 seconds here, because the module expects it to be greater than 0. On the module side, run dispatches to runLive. Tests should pin down several things: a URL takes the live path even without sniffing, --segment and --reconnect reject non-positive values, and the default of 30 reaches the module. Probably they should also check that checkLiveOptions refuses these options for ordinary files.